When a replace run goes against a shared server database, another client can change one of the component lines after the run has read it but before the run writes it. The run then writes over that change and sets the line to the new part anyway. A run should never write over a line that changed in the meantime. If that happens, the run should fail and leave the database and the run log untouched. The other client's edit must stand, and a later run should replace whatever still uses the old part.

Today replaceComponent reads the matching lines with componentLines and checks them with cycleAfterReplace outside any transaction. It only opens a Transaction just before it creates the Journal and writes. Between that read and the writes, another connection can move a line to a different part, and the run still writes the line using what it read earlier. The fix is to open the transaction before componentLines, so that the read and the writes happen in one transaction. A dry run never writes, so it gets no transaction. That means the transaction has to be a std::optional that is emplaced only when options.dryRun is false, and the commit goes through the optional. The early return for the dry run stays before any commit, so the empty optional is never used. Whether the server's isolation level or locking makes the conflicting write fail, rather than quietly succeed, still needs a look. Probably the per-line update, or the transaction setup, also has to detect the conflict.

The test should use two connections. From the progress callback, the second connection moves line 16 to WH-200 partway through the run. The run must throw AutomationError. Afterwards lines 7 and 13 are still HB-220, line 16 is WH-200, and no new q7_maint_run row exists. Running again should then replace only 7 and 13.